Two test helpers each define their own full-decode ffmpeg check, and they behave differently. One kills a hung ffmpeg and reports a crash as a crash. The other returns on timeout without killing the process and has different messages and a shorter start timeout. I want one shared, strict decode check so every media test judges "decodes cleanly" the same way.

Right now the repair test helpers declare DecodeErrors in their header and define it in their source file. A second test file keeps its own static copy. That copy waits only 5000 ms for ffmpeg to start. On timeout it returns "ffmpeg did not finish" without killing the process. It folds a crash and a nonzero exit into one "ffmpeg exit" message and trims stderr. The repair version kills a hung ffmpeg, waits for it and reports a crash separately. That is the behaviour I want everywhere, because a decoder that never finishes must never read as a silent pass.

I'm moving the repair version, unchanged, into the probe header next to FfProbe as an inline function. Then both copies go away, and the repair helpers header includes mediaprobe.h so its callers still see DecodeErrors. The other test file probably needs that include too, which still needs a check. Callers of the old copy may compare against trimmed output or the "ffmpeg exit" text, so their expectations need a look.